Today the report is built completely in memory as one string and only written to the report file at the end of the run. On large runs that string grows with the output, and so does memory use. The report should instead be written to its file as it is produced, so memory stays bounded. The existing promise must still hold: after a failed write, a stop signal or an abandoned run, the report file holds the earlier reports whole and nothing of this one. A report file that is a pipe or device should still work.

At present `AppendReport` takes the finished report as a string. It locks the file, calls `HoldStopSignals`, checks with `fstat` whether the file is regular, and writes everything with `WriteWhole`. If that write fails, it cuts the file back to `held.st_size` with `ftruncate`, abandons the report and calls `Error`. This is whole-or-nothing only because the text arrives in one piece and signals are held during the one write. That is also the reason the entire report has to sit in memory first.

I am splitting it into three steps. `StartReport` locks the file and records the length before this run's report in `earlier_length`, but only for a regular file; otherwise it stores -1, because a pipe or character device cannot be cut back. It then starts a buffered `StreamedWrite` on the descriptor. `WriteReport` puts text into that buffer. `FinishReport` holds stop signals, flushes, and clears the recorded length. Since writes now happen while signals are not held, a stop can land halfway through the report. So the length also goes to the signal code through `RegisterReportAppend`, and `StopRun` truncates the descriptor to that length. That registration clears the descriptor first, then stores the length, then the descriptor, so the handler never pairs a new descriptor with an old length. The cut-back moves into `AbandonReport`, together with dropping the buffer, so every path that gives up cleans up the same way. A shared `ReportNotWritten` handles both a failed put and a failed flush.

Callers that build a string and call `AppendReport` need to switch to the three calls; that still needs a look. The table writer gets the same treatment and probably shares `StreamedWrite`. For a table that goes to a device, there is nothing to cut back, so it is formatted into a nameless temporary file and copied at the end. Tests should check these cases: a failed write partway through leaves the file at its earlier length; a stop signal during streaming does the same; an unwritable pipe still reports the error without trying to truncate; and a successful run leaves nothing registered for the signal handler.